The registry key guard refuses to delete keys the system depends on, but only when a delete request names the listed key exactly. It still allows deleting a key that contains a protected one. Software\Microsoft\Windows NT, which holds Winlogon, is one example. Deleting that parent takes the protected key with it.

The same gap exists elsewhere. The numbered control sets that CurrentControlSet points to (ControlSet001, ControlSet002, …) are not protected at all. The top-level keys of HKEY_CURRENT_CONFIG can also be deleted.

The guard should refuse all of these. Keys the user actually put below them must stay deletable.

Today `Listed` checks a key against `kProtectedKeys` through `SameParts`. That function returns false as soon as the part counts differ, so only an exact, case-insensitive match is refused. To cover parents, the table repeats some of them by hand: Software\Microsoft, Software\Microsoft\Windows, its CurrentVersion, Software\Microsoft\Windows NT\CurrentVersion and System\CurrentControlSet. That approach has already failed. Software\Microsoft\Windows NT holds Winlogon but is not in the table, so a request to delete it passes.

I want the rule itself to say that deleting a parent deletes the key. I'll replace the exact match with `Holds`. It is true when the requested parts are no longer than the listed path and match it part by part, case-insensitively. A request then matches the listed key and every key above it. The hand-listed parents become redundant, so I'll drop them and rewrite the table comment to state the rule, with Software\Microsoft as the example that holds them all. Deeper keys are a different matter. A request longer than a listed path does not match it, so something like Image File Execution Options\evil.exe under Windows NT\CurrentVersion stays removable, as it should.

Control sets are the second gap. CurrentControlSet is a link to one of the numbered ControlSetNNN keys. Deleting System\ControlSet001 or its Services removes what the listed Services key protects. Listing ControlSet001, 002 and so on has no natural end. Instead I'll rewrite a machine key before the check. If the first part is System and the second is "ControlSet" followed by one or more digits, I'll replace the second part with CurrentControlSet. After that, the existing Machine entry covers every control set.

The digit test needs care. Bare "ControlSet" must not count, so the part has to be longer than the prefix, and everything after the prefix must be digits. The prefix match goes through `TextRules::StartsWith` with `Compare::Text`; I expect that to be case-insensitive, since "controlset010" should be caught, but it needs a check. Only the HKEY_LOCAL_MACHINE branch gets this rewrite. ControlSet001\Services\EvilService remains deletable, because it is deeper than the listed Services key.

The default branch currently returns true, so every HKEY_CURRENT_CONFIG (and HKEY_DYN_DATA) path is allowed, including Software and System directly below the root. I'll require more than one part there. That refuses the root and the keys right below it, and leaves anything deeper alone.

The guard's tests should pin down several cases. These must be refused:
- Software\Microsoft\Windows NT under HKEY_LOCAL_MACHINE, under its Wow6432Node form, under HKEY_CURRENT_USER and under .DEFAULT in HKEY_USERS.
- ControlSet001 itself and ControlSet002\Services.
- A lower-case control set name with a trailing separator.
- HKEY_CURRENT_CONFIG\Software and HKEY_CURRENT_CONFIG\System.

These must stay removable:
- A service under ControlSet001.
- System\ControlSet\Services.
- An Image File Execution Options entry.
- HKEY_CURRENT_CONFIG\Software\Evil.

That last case replaces the old expectation that HKEY_CURRENT_CONFIG\Software is removable. The shared list of protected keys used by the integration tests needs the same new entries. Wine's prefix probably has no numbered control sets, so tests that scan or remove them will need them created for the duration of the test, and serialized across processes.